Each part's bytes are run through MD5 twice: once for the part's own hash and again for its slices' hashes. Hashing is a large share of the time spent making recovery data. I want both digests produced in a single pass over the bytes, with identical results.

Today HashPart feeds each chunk only to partMd5_. HashSlices walks the same chunk slice by slice and feeds sliceMd5_ alongside the CRCs and the recovery sums. It also builds temporary crcs_ and slices_ vectors that go to SetSliceChecksums when the part ends. So MD5 reads every byte twice. I will move the slice hashing into HashPart. There, a new Md5::UpdateBoth continues both hashes over the same bytes, which should be much faster when the two hashes sit at the same place in a 64-byte block. Zero-filling the last slice moves with the hashing. HashSlices keeps the CRCs and sums and writes them in place through a new RecoverySet::Slice. The CRC restarts whenever a slice begins.

The two hashes are often out of step. When the slice size is not a multiple of 64, later slices can begin partway through a part block, so UpdateBoth has to work correctly in both cases. The test should start the two hashes at different points: 64 bytes against 0, 64 and 7. It should feed them in 300-byte pieces, which do not end on block boundaries. Then it should compare each digest against a one-shot MD5 of the bytes it actually saw. A split case with 12800-byte parts and 6400-byte slices should exercise the in-step path end to end.